The "Su di me" screen keeps its rules inside the form. The sentence table, the random figure and the "facing the child flips the sides" logic all sit in the UI code, and controls are fetched by name string at every use. Because of this the exercise can't be tested without building the screen, and a misnamed control only fails at runtime. The rules should live apart from the screen, so they can be checked on their own. The screen should hold typed references to its figure, answer halves and sentence label.

Right now Form1 asks for controls by name each time: `immagine("Image1")`, `etichetta("Label5")`. It picks a figure with `mostraFiguraCasuale` and draws the side with `Casuale::Int(2)`. It then works out `LatoGiusto` from whether the figure faces the child, because a facing figure has its own right on the child's left. The `Richiesta` table is private to the file, `frasiPossibili` returns it, and `fraseAttuale` reads it back from the label. None of this can be driven without a live screen.

I'll move the rules into a `Corpo` object built with `Tipo::SuDiMe`. Form2 and Form3 will share it through other types. Form1 then does four things: it calls `esercizio.GeneraEsercizio(Casuale::sorgente())`, loads the chosen figure through `Figure::carica`, sets `Label5` from `esercizio.frase()`, and judges a click with `esercizio.giusta(Index)`. `fraseAttuale` comes from `esercizio.domanda()`, not from the label text. `frasiPossibili` and the `rispondi` override go away. Instead, `lega` binds `Image1`, `Label3` and `Label5` once, and `collegaRisposte` hooks each `Label3[i]` to `Label3_Click(i)`. `regole()` exposes the rules for tests. I'm keeping the names `Label3_Click`, `Image1` and the rest so the screen still matches its layout.

The facing-flip is the edge case to keep intact. A test on `Corpo` should seed the source and cover both "facing" and "from behind" with both sentences. It should check that `giusta` accepts only the child-side index that matches the figure's own side. The header also needs updating, and `FiguraCasuale` may lose users and need a look.